The mero command-line tool's help no longer tells the truth about how the tool behaves. It needs to describe what the commands do now. Readers (info, check, export) refuse while an application has the database open, and users need a documented way to read anyway and a note on what such a read means. An empty key has to be asked for explicitly. A failed write has its own exit status. BASE can be named by one of its files. Rewrites refuse a damaged database. Users also need a way to ask which build they are running, and an error message must never end up tangled with a half-drawn progress bar.

The main entry point keeps a table of commands. Each entry has a usage line, an about text, an option set, a runner, and a flag that says whether to print the key help. The shared exit-status text still lists five codes. It puts a wrong key nowhere, says nothing about a failed write, and describes status 4 only as "open in another process (or being rewritten)". The commands have moved on. Import now stops with status 5 on a failed write and leaves no files. Check notes repairable states such as an interrupted delete without counting them. Compact and rekey refuse structural damage with status 3. Readers learn a live mode. The help has to say all of this, or users will misread the exit codes that scripts depend on.

For the live mode I add a `reads` flag to `Command`, defaulted to false. Info, check and export set it, and their option sets gain `--live`. `printCommandHelp` prints a shared live paragraph for those commands, next to the key paragraph. I considered writing the live text into each about string, but one constant printed by flag matches how `needsKeyHelp` already works and keeps the three readers' wording identical. The same constant also goes into the overall help. The about texts themselves only state the behaviour. Export's output can never be one of the database's own files. Import ignores an empty last CSV line and never lands over a database that appeared meanwhile. Rekey changes nothing unless every value deciphers to valid text.

`--empty-key` joins every command that takes a key: check, export, import and rekey. The key help gains a sentence saying an empty key needs it, and the exit-status text marks an empty key without it as a usage error. A wrong key moves under status 1. Status 3 widens to cover a missing input or key file as well as damage, and status 4 gains the live case. Import now reports its unreadable input with that status and adds the strerror text. The exit-status block grows to six codes, with continuation lines indented so the columns still line up.

`fail` is the single path for error messages. If a progress bar is drawing on stderr, the message would land mid-line. So `fail` first calls `ProgressBar::clearActive()`, which I expect the progress bar to provide. I still need to check that it is a no-op when no bar is active or stderr is not a terminal.

`--version` is handled in `main` right after the help check, before the command lookup, so it is never taken for a command name. It prints `MERO_VERSION`, which the build has to define. I need to confirm the build passes that definition, or the build will fail. The top-level help mentions `--version` and also says BASE may be given as one of its files. That depends on the base-name parsing accepting .str, .dat and .idx, which I should check is done in the command-line code.

For tests, I want `mero --version` to exit 0 with a line starting "mero ". Each reader's `--help` should show the live paragraph, and compact's and rekey's should not. `--live` should be accepted by info, check and export and rejected as unknown by compact. The planted-fault test now checks the status-3 refusal and the repairable note, so the help texts describing those cases need to match what that test checks.